The no-configuration discovery test covers only the explicit device check-adds; it never asks for a geometry format that isn't loaded. That look-up tries other device names, and nothing ensures it fails cleanly without beginning a second device. The test should pin that down.

Today DiscoveryWithoutConfiguration check-adds "softprmf" and "softform" and then asserts that BrDevCount reports one device. Its comment says one device serves every name. That is not quite the rule I want the test to state. The device is begun once, and a begin under a different name is refused. Nothing yet exercises the refusal through an indirect path. A BrGeometryFormatFind for BRT_FLOAT with BRT_GEOMETRY_V1_BUCKETS on the existing renderer and facility is such a path: no bucket format is present, so the look-up probably walks "softfrmf" and "softform" and tries to begin a device for each.

I'll assert the count of one straight after the check-adds, so any extra device can be traced to the look-up and not to setup. Then I reset gf to nullptr, expect the find to return something other than BRE_OK, expect gf to stay null, and count again. Resetting gf first matters because a stale pointer from the earlier look-up would hide a failure that leaves the output untouched. I'll reword the comment to match. Whether the driver already refuses the second begin still needs a look. If it doesn't, that path has to change alongside this test.